The fee computation adds amounts with plain arithmetic, so catalogue tariffs or typed amounts large enough to exceed the money type's range can wrap around and show a wrong total. That includes the running secondary sum and the acts-plus-supplement total. Where a sum cannot be represented, the field should show nothing rather than a misleading figure. Separately, the supplement reader picks the night and holiday columns by bare positions, which should instead come from the tariff file's own definition of its layout.

Right now secondaryChosen adds the halved tariff into m_secondarySum with operator+= and then adds the principal for display. totalText likewise returns (*s + *a).toFrench(). Money holds a 64-bit unit count, so an extreme catalogue value or box text can overflow. Money is gaining checked plus and minus that return std::optional on overflow. percent and toFrancs are also becoming optional, and Reversal and the main window already treat a missing result as "out of range". This file should follow the same pattern instead of keeping the unchecked operators.

In secondaryChosen I compute m_secondarySum.plus(the new half). I only store the result when it succeeds, so an overflowing pick does not corrupt the running sum. I then add the principal, and if either step fails I return an empty QString. I prefer empty over a notice here because the callers probably put the result straight into a box, and the rule I want is "no figure rather than a wrong one". I leave the accumulator unchanged on failure rather than clamping it. totalText keeps its existing empty return when a box is unreadable, and it now also returns empty when s->plus(*a) overflows.

In readSupplements the offsets 4 and 5 become TariffFile::NightIndex and HolidayIndex, which means including TariffFile.h. I still need to check that those constants really are 4 and 5. Tests should check three things: a sum that overflows gives an empty string, a later normal pick still builds on the last good sum, and totalText is empty when the two box amounts overflow together.